When the light controller's first answer of a run to "what is on?" comes back spoilt (bad checksum, wrong address, or only a status byte), an outlet that the previous run left on stays on through another whole reading. The program just asks again and switches the outlet off only later. Quitting in that state also asks twice before acting. A spoilt answer still proves a controller is on the bus, so any outlet might be on. Every outlet that no pulse is driving should go off at once, both at the next reading and at close. A controller reply whose length matches none of its own reply formats should count as spoilt too. Silence should keep its present handling.

At present, the fixture for a spoilt first answer expects the next reading to send only the status question. Outlet 1 stays on (the bus still shows 0b000001), and a later reading finally switches it off through ExpectTheNextReadingSwitchesOutlet1Off. At quit, the spoilt cases carry closeAsksAgain, and the close sends the status question twice and then only the frame for outlets 1 to 3. The silent case sends the question once and nothing more. So a spoilt reply is treated like no information at all: nothing counts as maybe on, and the question stays open to be retried.

That is the wrong way round. A checksum error, a wrong address or a bare status byte can only come from a controller that is present and talking. Whatever the previous run left on may still be on, and waiting a reading, or a second round trip at close, leaves an outlet powered that nobody wants on. Silence is different: it may be a bus with no controller, or a loose cable, and it says nothing about the outlets. From the related unit tests I expect MaybeOnAfterReply to return all six bits for a spoilt reply. StatusKnownAfter should reopen even a settled question on one, and the close's stop condition becomes whether the question reached the bus, rather than whether the bus was silent.

The simpler alternative the current code suggests is to keep retrying until a good answer arrives, which is what closeAsksAgain encodes. Retrying costs a reading, and against a controller that spoils every answer it never converges. Switching all undriven outlets off on a spoilt reply is cheap: two frames, kOff1to3 and kOff4to6. It is also correct whatever the true state, and it lets the close stop after one question. So closeAsksAgain goes away, and the case's shown status alone decides between the spoilt and silent paths.

For this test file that means the main test asserts three frames (status, off 1 to 3, off 4 to 6) and zero on-bits when the status is not StatusNone. The silent case keeps the old single-question behaviour and the old follow-up helper. After the spoilt path, the question is still open. The next reading asks again, gets a good answer showing everything off, and the reading after that sends nothing, which pins down that a good reply settles it. The quit test becomes "asks once": status plus both off frames with zero bits for spoilt cases, and status alone for silence. The row and data-file status checks and the box colour checks stay as they are.

I also add a case where the controller answers with a payload of the levels length, expecting StatusBadLength and a red box. This depends on the decoder refusing any controller payload whose length is not one of its three reply forms, even one a monitor's counts or levels would fill. Otherwise such a reply could pass as good with bogus on-bits. The simulator needs a LevelsLength fault for this, and that still needs checking.

Elsewhere, the unit tests for MaybeOnAfterReply and StatusKnownAfter change to match. A wrong echo stays uninformative, and a good status with no on-bits counts as maybe all on. The stop-signal test gets parametrised over a controller that answers well and ones that spoil every status answer, expecting from the spoiling ones one question and then both off frames. The e2e assertions here should pin the exact frame sequences and the final on-bits for each fault kind.